Every module read opens a window with the same generic title, so several reads cannot be told apart. The "Модуль" menu lacks commands the toolbars offer. Saving gives the caller no way to learn that it was cancelled or failed. Read windows should carry distinct titles, the menu should match the toolbars, and callers should learn when nothing was saved.

Today onCreateModule passes an empty title to addView. That falls back to viewTitle plus linkName, so every read window of the same link gets the same title. I will build the read title from the type, the link, the TCP port when the link is TCP, the server address and the HH:mm:ss of the read. Two reads within one second would still collide, so I check the titles of the existing subwindows and append " (2)", " (3)" and so on until the title is free.

For the menu, I insert the same QAction objects the toolbars use, such as actionWriteEditable, actionCalibrate, actionOpenMapRegisters and the board actions, into menu_2 and menu_3 rather than creating duplicates. That way enabled state and shortcuts stay in step. save and saveAs currently return void. Closing with unkept edits needs to know whether the save really happened, so they return bool: false on cancel or failure. Their call sites probably need a look. A test should pin down unique titles for same-second reads and false from a cancelled saveAs.